The conversation sheets file hard-wires particular message kinds. Its attach sheet always offers the same three fixed entries: photo, view-once and payment. It also carries the whole sticker picker and the payment request form, so the generic sheet code depends on the sticker and wallet code.

Adding or removing a kind of message means editing this shared file. The attach sheet should list whatever actions the screen hands it, in the given order, and report which one was chosen. The kind-specific sheets should live with their kinds. Other sheets need to be able to reuse the shared divider and the limited image decoding.

Today `askAttachChoice` builds a fixed table of three rows: Image/Photo, Timer/ViewOnce and RequestQuote/Payment. It returns an `AttachChoice` enum decoded from the chosen row's "value" property. The same file holds `StickerPickerSheet`, `askSticker`, `PaymentRequestSheet` and `askPaymentRequest`. Because of them it includes the web fetch and the disclosure banner, and the header pulls in the stickers service and the payment records. Every new message kind would need this enum and file touched. That coupling is what I want to undo.

The screen is moving toward a registry of message kinds, each with an optional view that offers composer actions. So the attach sheet should take a `QList<ComposerAction>` and build one `sheetRow` per action from its glyph and label. Each row's "value" should be its index, and the sheet returns `std::optional<int>`. I also set each button's object name to the action's id, so tests and accessibility tooling can find a row without matching on its text. Returning the index rather than the id keeps the sheet ignorant of what the actions mean; the caller already holds the list and can look up the chosen one.

I considered keeping the enum and just extending it. That still forces every new kind through this file, which is the problem I'm trying to remove. Passing callbacks into the sheet was another option, but the sheets here all follow the same "answer what was chosen" contract. An index fits that contract without changing `askRows`.

Moving the sticker and payment sheets out means their helpers leave this file too. That covers `stickerAssetPixmap`, `loadCellImage` and the `kStickerImageMaxBytes` constant, along with the includes only they used: `QButtonGroup`, `QGridLayout`, `QRegularExpressionValidator`, the skeleton and the disclosure banner. Two helpers are still useful to the relocated sheets: the thin divider and `decodeLimited`, which reads under `kImageAllocationLimitMb` with auto-transform. I take both out of the anonymous namespace, rename the divider to `sheetDivider`, and declare both in the header. `askReportReason` switches to the new divider name. `sheetColumn`, `sheetTitle` and `askRows` stay private.

The header comment listing the sheets loses the sticker picker and payment request. The header should include the message kind view header for `ComposerAction` and drop the stickers and wallet includes. The screen has to gather actions from the kinds table and call `askComposerAction` instead of branching on `AttachChoice`. The sticker button and `openStickerPicker` on the screen go away in favour of kind-provided buttons, and the view-once activation hookup moves along with that. The relocated sticker and payment sheets need new homes. Wherever they land, they should keep their current behaviour, including the fallback glyph grid and the decimal-amount check on submit.

Edge cases: an empty action list opens a sheet with no rows, and it can only be dismissed, which yields nullopt. Dismissal still returns nullopt through `askRows`. Indices stay valid because the caller keeps the same list it passed in.

Tests should pin down three things. The rows appear in the given order with the given labels. Each row's object name equals its action id. Clicking the nth row resolves to n, and dismissing resolves to nothing. The existing sheet tests that referenced stickers, and their local `sheetButton` helper, will need to move to a shared helper and to the kind-specific test files.